When a paper is composed from the GUI, nothing records it. The bank has no memory of which questions went into which paper or with what random seed. Because of that, later features have nothing to draw on: avoiding questions used in recent papers, or counting how often each question has been used. After a paper is written successfully, the program should log it to the bank's paper history along with its seed. If the bank cannot store the record, for example because it is read-only, the paper must still be delivered, and the user should be told the record was lost.

Right now runComposeCommand gets its generator from QRandomGenerator::securelySeeded(). That generator has no seed I can read back, so even a recorded paper could not be reproduced. It composes with composePapers, asks for a file name if needed, writes with writeDocxFiles, opens each file in the word processor unless it was saved to a chosen path, and shows an error box on failure. It drops papers.notes entirely. To record reproducibly I first need a seed I own. I'll draw one quint32 from QRandomGenerator::system() and construct the generator from it, the same way the CLI now falls back when no seed is given.

The record step belongs after writeDocxFiles succeeds and before the files open. A failed record must not turn into a compose failure, because the paper already exists on disk. So recordPapers writes its error into a local string, and I append that error as a note instead of setting `done` false or touching `error`. The notes start from papers.notes when done is true, otherwise they start empty, so a failed compose shows only the error box. After restoring the cursor and getting past the error box, just before returning, the notes are joined by newlines into a MessageBox::showResult box, and only when the list is non-empty. That also means the composer's own notes finally reach the user from the GUI.

The file-listing helper paperFiles is useful outside this file now. It moves out of the anonymous namespace, gets a declaration with its comment in the header, and picks up the includes it needs (docxwriter and a forward-declared ComposedPapers). The anonymous namespace closes before it and reopens after it. The CLI compose path records the same way and prints notes to stderr. The settings dialog gains the avoid-recent field, and statistics gain a usage-count grouping. The recordPapers implementation and its schema need a look of their own.

Tests should cover several cases. A successful GUI compose leaves one history entry carrying the seed that was used. A read-only bank still writes and opens the papers, and the note says "试卷未记入试卷记录：" followed by the reason. A write failure records nothing and shows no note box. The paperFiles ordering stays: versions, then the key.